The help text for `vzr test` no longer matches what the command checks. It leaves out the storage-mode and segment-table checks and that duplicate names ignore letter case. It also says nothing of the BAD and WARN lines the command prints. Users reading `vzr help test` should see exactly what is verified and how problems are reported.

Today the help string registered for the "test" verb says four things. The header and index must read whole. Stored forms must lie inside the data area without overlap. Entries must decode to their size, and names must stay below the destination, with duplicates as warnings. It then says the command prints "OK  name" or the problems. That under-describes the checking. It does not say the checks run one entry at a time. It omits the known-storage-mode check and the segment-table consistency check, and it does not say that duplicate detection ignores letter case. It also gives no output format for failures. I am rewriting only the help text to name each check and to give the "BAD name: problem" and "WARN name: warning" forms next to "OK  name".

The help text is documentation, so I want to check the wording against what RunTest actually reports. That covers the line prefixes, the case-insensitive duplicate rule, and whether "one entry at a time" really holds. The --json line and its option spec stay as they are. The general overview now states that names compare without regard to case, so the two descriptions should agree. A test could capture `vzr help test` output and, if one exists, assert the BAD/WARN prefixes against a broken archive.